Serializing optional fields to JSON (a value, or null when absent) is spelled out by hand in the booking serializer. Apartment and quote/period code each carry their own private copy of the same helper. I want one shared way of doing it, so the record writers stay consistent and don't drift.

Today booking_to_value writes the id and pricingSnapshot with an inline ternary that yields Json(*value) or Json(nullptr). The apartment and the period/quote serializers each define their own anonymous-namespace optional_integer_value doing exactly the same, and it is typed only for std::optional<std::int64_t>. That gives three copies of one idea. I can't reuse the existing helper for pricing_snapshot because its exact type is unclear and may not be an int64 optional. So I'd rather add a template, optional_to_json, next to the other shared JSON helpers such as json_as_i64, than keep a per-file int-only function.

The output must not change. A present value becomes the value, and an empty one becomes JSON null, exactly as now, for every field I touch. Both local optional_integer_value copies get deleted, and their call sites switch over. Tests should pin down that a missing id, default counts, deposit and pricing snapshot still serialize as null, and that present ones round-trip unchanged.